Two round-trip faults in the report header. First, an "Other" star identifier that begins with blanks, such as "  HIP 5" or " 1234-56789-1", is written trimmed. It then reads back as a Hipparcos or Tycho-2 star, so saving and reloading changes both the catalogue and the identifier. Second, a number box that holds only "." (coordinates, motions, parallax, magnitudes, diameter) is written as "." into its columns and reads back as ".", not as empty. Saving and reopening a report should give back the same star and leave such boxes empty.

Today StarIdentifier writes catalogue 3 ("Other") as L(e.Star, 13), which trims the text and left-justifies it in columns 31-43. DecodeHeader tests those columns in a fixed order. "HIP" in columns 31-33 reads as Hipparcos. Hyphens in columns 35 and 41 (the Tycho2Form check) read as Tycho-2. "2U" in columns 31-32 reads as UCAC2. Anything else is Other. So "  HIP 5" is Other as the user typed it, but once trimmed it starts with "HIP" and comes back as Hipparcos 5. " abcd-efghi-j" trimmed puts its hyphens at 35 and 41 and comes back as Tycho-2. The leading blanks are exactly what kept those identifiers out of a catalogue.

I want one definition of how columns 31-43 are classified, shared by the writer and the reader. I'll pull the reader's chain into CatalogueRead(line), returning 0-3, and make DecodeHeader set e.Catalogue from it. Char and Tycho2Form have to move above StarIdentifier so the writer can use them too. In the default case I build the trimmed field, pad it with 30 blanks in front so it sits at column 31, and ask CatalogueRead what it would read as. If the answer is still 3, I write the trimmed text as before. If not, I write LeftField(TrimRight(e.Star), 13), keeping the leading blanks.

I prefer this to refusing such identifiers, or to always keeping leading blanks. Refusing blocks entries that the reader already accepts. Always keeping blanks would change the output for every Other star typed with blanks in front. Checking only when trimming would change the catalogue leaves existing files alone and fixes just the ambiguous case.

The edge cases follow from that rule. "2U ab-cdefg-h" is a different case. A 2U entry is written as "2U" plus the trimmed star, so the stored text loses its blank, and the existing refusal message for it stays. Identifiers longer than 13 columns are still cut by LeftField.

For the point-alone boxes, R only trims and right-justifies, so "." lands in the last column of the field. I'll add Number(text, width), which writes a field of blanks when HoldsPointAlone(text) is true and otherwise behaves like R. It goes on RAH through Parallax on the first line and on StarMag, AsterMag and Dia on the second. Fit values go through N() already and stay as they are. The reader still copies raw columns, so a blank field decodes to an empty box.

Other code has to agree with this. The round-trip comparison elsewhere should expect the catalogue to survive, compare Other stars with trailing blanks trimmed, and treat a stored "." as empty. The reader-versus-writer test table, where " abcd-efghi-j" was refused, should now accept it and add "  HIP 5". The tests should pin down several things. A " . " in each listed box must be written as blanks at its columns and decode as "". Every accepted identifier must decode with the same catalogue and the same ids, allowing for trailing blanks. Plain Other identifiers must still be written trimmed.